When a mounted drive stops answering, such as a FUSE volume whose daemon is stopped or a hard NFS mount whose server has gone, building the drive list asks it for size and free space and hangs. The window and its drive list should stay responsive. Such a drive should still be listed, with "not answering" in place of its figures.

Today rowFor builds each drive's row by calling files.DiskSize and files.DiskFree for every drive, with no condition. A mount whose root never answers blocks those calls, so the whole list waits on one dead mount. The drive table can now learn, with a bounded wait, whether each mount root answered when its figures were read, and it records that on the Drive as drive.answering. So the row code does not need its own timeout or thread. It only has to respect that flag.

I'll start the row with "not answering" in both the size and free columns, and fill them with IntToStrWithCommas of the real figures only when drive.answering is true. The letter, name and path still come from the Drive, so the stuck drive stays listed. Mounts are treated as answering when the lookup is absent, so other callers keep their numbers. A test should check that the list and a new window open quickly while a mount is stopped, and that both still offer it.